The status shown on screen and written to the log ("T1T:" and "=====" lines) does not match what the tray shows. It is a bare profile name with an "x -> y fps" pair. It is also computed once at the start of configuration, so the closing line reports values from before the new video was set up. I want the status to read like the tray: the current state text and, while playing with a profile, the rate conversion as input × (num : den) = output fps. The OSD, tray and log should then agree.

Today `StatusText()` defers to `seams.statusText` if one is set. Otherwise it glues `optProfile_` to `EffectiveFps()` and `Fres`. In `Configure()` I take that string once, before `SetTray(tray::kConfiguring, ...)` and before all the measuring and profile work. I then reuse the same value for the final `showOsd(status, 1)` and the "===== " log line. So the closing message describes the state before configuration, and it never matches what the tray says.

To fix this, `SetTray` should remember the last state and text it was given, in two new members that start as `tray::kWaiting` and an empty string. `StatusText()` then builds from `trayText_`. When the tray is in `kPlaying`, a profile is set and `media_.den` is non-zero, it adds a second line separated by "\r\n". That line reads input * (num : den) = output fps. The input is the averaged measured rate (`fpsSum / fpsCount` when there are samples, else `FPS`) times `softTelecine`. The output is input × num / den. Both are rounded to three places. The `den != 0` check avoids dividing by zero, and the `fpsCount` fallback covers a video with no averaged samples yet.

In `Configure()` the first status must be taken after the tray switches to configuring, so the "T1T:" line shows the configuring text. The closing status must be recomputed after `announceActiveProfile`, so it reflects the new state. This needs `status` to stop being const. The watcher test should check that "T1T: WriteAllMediaParamsToIni" comes before "===== Воспроизведение\r\n23.976 * (5 : 2) = 59.94 fps". The end-to-end test should wait for that prefix. The header comments for `StatusText` need updating too.